The arena ladder only exercises the classic rule set, because the engine had no other. Now that a second rule set exists, the ladder should run every AI pairing and scripted opponent under both rule sets. That way balance and regressions show up for the new rules too.

In main, the ladder loops `rules` from 0 while it is below 1, so only rule set 0 ever runs. A comment explains that the engine has no other rule set yet. Inside that loop it calls ladderRow for each of the fixed pairings of ArenaPlayer difficulties over 40 games, and then for the scripted players Idle, HoldKick, HoldBack, LineUp and Random. With a second rule set now in the engine, that comment is stale and the second set is never measured.

The smallest fix is to make the bound inclusive, so `rules` takes the values 0 and 1, and to drop the outdated comment. The pairings, the game count and the scripted list stay as they are. I am assuming ladderRow, and whatever it passes the rules value to, accept 1 as the new rule set. That needs a check, as does whether the output labels the rule set so the two blocks of rows can be told apart. The ladder run should show both sets completing without errors.